The list of measurement key names that scripts read from scopectl measure and the Python module is duplicated by hand in the scopectl analysis tests. That copy can silently drift from the real measurement table. The names and their order should be pinned down in one place only, in the measurements unit test, so that any rename or reorder shows up as a failure.

Right now the measurements test checks a few named results by key, that quantityKey and quantityFromKey round-trip for every entry of allQuantities(), and that "vpp" is not accepted as a key. Nothing there fixes the full set of key strings or their order. The scopectl analysis test carries its own hard-coded MeasurementNames vector instead. That puts the contract scripts rely on in an integration test, as a second copy of the table.

I'll move the literal list into the measurements test. While looping over allQuantities() I'll collect each quantityKey and compare the whole vector against the expected eighteen names, from frequencyHz through undershootPercent, in order. The round-trip check stays. The analysis test can then build its expected names from allQuantities() with a small helper, so it checks that scopectl output follows the table rather than repeating it. That test also needs the Measurements header. The fixture cleanup in the scopectl tests, which moves to a shared ScopectlFixture, is separate work.